A report form can store a negative Width or Height for a label, and today it loads without complaint. Such a label draws nothing sensible, and the author gets no sign of what went wrong. The form should instead be refused at load time with a message that names the label and the property and gives the value found, just as bands are now being checked.

Right now the TKelLabel registration has no Width or Height entries of its own. Whatever generic control handling applies passes the stored value straight to the control without any check, so a negative size reaches layout and drawing unchanged. Bands get the same guard in this round, through a small helper in the report registration file. I'll mirror that in this file. I'll add an anonymous-namespace function that throws EFormPropertyError when the value is below zero and otherwise calls SetWidth or SetHeight depending on the property name. The label's Width and Height then register with TControl::Width/Height as getters and a lambda setter that calls this function. I need host/filer.h for the exception type.

The message reads "label <name>: expected a <Property> of 0 or more, found <value>". When the label has no name it falls back to ClassName(). The reader probably prefixes the file and line, since the test expects "sizes.kfm, line 10: label lblName: …". Zero is allowed; only strictly negative values are refused. The test should cover a negative Height and a negative Width on both band and label, plus a zero-size case that loads cleanly. The registration is on TKelLabel, and the test uses TKelTextLabel. I still need to check that subclasses inherit these property entries rather than having their own that would override them.